When a test item waits for a medium that never arrives, pressing Next does not end that wait for the next item. The media timer keeps running, and the retry picture for the missing medium (ImageLoadBinaryData) can stay on screen or turn up later on the next item. This happens when the next item has no media step of its own, for example a video item with no file or a plain grammar item. Whatever the next item is, the wait and the retry picture for the previous item should end when the learner moves on.

Today, once an item's medium is requested, TimerMedia in TFrame2_1 polls for it. When the downloader gives up, the frame shows the retry picture. Moving to the next item only clears the item's own controls, so the timer stops and the picture hides only if the next item sets up media of its own. An item with no media step leaves both alone. The old timer keeps firing, and it may show the first item's retry picture over the next item, either at once or when the slow downloader finally fails.

The fix belongs in ShowNextItem, next to HideItemControls and the other per-item resets. There I disable TimerMedia and hide ImageLoadBinaryData unconditionally, before the next item decides what it needs. Cleaning up in each media-less item type would be the other route, but it spreads the fix out and misses any type added later. An item that does have media simply turns the timer back on afterwards.

The test needs two orders for each next item: Next pressed while the timer still waits, and Next pressed after the retry picture is already visible. For both, I check that the timer is off right after Next. Then I let the downloader finish and advance the virtual time a while longer, and check that neither the retry picture nor AnimateLoadBinaryData becomes visible. I run this with both a video item that has no file and a grammar item, and stop the test between cases so each case starts clean.